Sensor names and types read from an Innovate MTS device reply can contain control characters. These names become keys in the XML configuration, and an XML file cannot hold such characters. The configuration layer now refuses such names, which would leave the device unconfigurable. The parsed names and types should drop whatever XML cannot hold, so that they work as stable configuration keys.

The reply parser decodes name and type records from the device bytes and passes the characters through. Umlauts must keep coming through, as the existing row with "äöüABC" expects. Nothing filters out C0 control characters like 0x01, 0x1B, 0x11 or 0x07. The configuration side refuses a new name that holds U+0001 ("which an XML file cannot hold; no configuration added"). So a device reporting "LM\x01\x1b2" could never be added. I could refuse the reply instead, but the device is not at fault in any way the user can fix. Dropping the offending characters during parsing gives a usable, repeatable key, "LM2", and the refusal stays as a safeguard later on.

The edge case is the type record "\x11\x20MT\x07X". After the control characters go, a leading space remains, and the expected "MTX" means the parsed value still has to come out without it. I'd check that the existing trimming runs after the filtering. The flag for that row stays false, as the reply's other outcome is unchanged. The tests should pin both the 0xCE name reply and the 0xF3 type reply. Each should show that the control characters vanish and the other characters stay in order, and the name reply should show that a neighbouring clean name such as "MTXb" is untouched.